When a movie is unloaded from the player view, the next paint still shows the last picture in the movie area instead of clearing it. With nothing loaded, the area should show plain black, not a stale frame from the previous movie.

Right now, when the source is not loaded or is empty, CZCPlayerView::Paint calls EnsureBackBuffer and returns backBuffer exactly as it was. Whatever the previous movie drew into the area stays there, so after unloading, the display keeps showing the old frame. The fix is to fill MovieRect() with kBlack in that branch. I only want to do this once, not on every paint. A movieAreaPainted flag guards the fill, and I increment backBufferVersion so anything tracking the version knows the buffer changed. I skip the fill if backBuffer is null.

The flag has to be cleared whenever the movie area should be wiped again, probably in AfterLoad or wherever a new load or unload is handled. That still needs a look. The test shows the picture in an 800x600 area, marks the source unloaded, calls AfterLoad and paints. It then expects a zero-size picture rectangle, meaning no pixels of the old colour remain anywhere.